Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in a way the formatter would lay out differently, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. I want these test files brought in line with the configured style, with no change to what any test checks or does, so that later edits produce clean, focused diffs.

The bridge test file holds several spots where the layout does not match the formatter. The loop in Requests that builds "method target" strings sits on one line that runs well past the column limit the other code keeps to. So does the push_back in Imports, the AddFault call with the 500 "db down" fault, the CurlStatus MOVE call in the tasks workbook test, and the loop over kTableFiles in the cadaver test. Other spots are the reverse. The kTableFiles array and the expected set in PutOfACsvFileImportsItsRecordsOnce are wrapped by hand, and the formatter would pack and align them differently. The nested Seed call for the client record and the script string for cadaver are broken at places the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards, so its output and the checked-in text have drifted apart. Nothing here is a logic problem. Every test still calls the same functions with the same arguments and compares against the same literals. I want to keep this change purely about layout, so a reviewer can trust that the compiled code is the same.

I could fix only the worst offenders by hand, such as the overlong lines. But then the next person who runs the formatter would still get changes on the hand-wrapped arrays and the Seed calls. The better approach is to let the configured formatter rewrite whole files and accept its output as it is. That means kTableFiles gets a column-aligned layout of four names per row, the nested json in the Seed call moves to a new line after the opening parenthesis, and long statements break after "=" or after the loop header. The same applies across the sibling test files. Initializer tables in the XML writer test and the DTO client header test get packed into aligned columns, and a long EXPECT_EQ in the XML writer test is joined onto one line where it now fits.

One of those sibling files has an include block in which "table_headers.h" sits out of alphabetical order among the model and recordio includes. Sorting it moves it after "round_trip.h". This is the only change that is not pure whitespace. I need to confirm that table_headers.h does not rely on something an earlier include happens to bring in, and that none of the later headers rely on it coming first. If the sorted order breaks the build, the right fix is to make the header include what it needs, not to pin the order by hand.

I also have to be careful with literals. The raw string R"({"error":"db down"})" must come through untouched. Strings containing non-ASCII text such as "Köln" and "Bestätigt" must keep their bytes. Only whitespace between tokens may move. The formatter's width counting around multibyte characters may make some wrap choices look slightly off, but that is cosmetic.

No new test is needed, because behaviour does not change. What pins this down is that the formatter in check mode reports nothing for these files, and that the full test suite builds and gives the same results as before. That covers the bridge tests, the registry tests, the XML writer tests and the DTO record tests. A build failure after the include sort would be the signal to look at that header's own dependencies.